The activity scan reply builds each running entry by passing it through a helper that, for any type other than the project's JSON, dumps it to text and parses it back. Running records should go straight into the reply, keeping the key order their writer uses on the way to the page.

Today `to_json(const ActivityScan&)` pushes every running entry through `as_project_json(gd::to_json(e))`. When the value is already `json::Json`, the helper forwards it unchanged; otherwise it round-trips through `dump()` and `json::Json::parse`. That text round-trip only exists to bridge a different JSON type. It is wasteful, and it only keeps key order if the parser does. I need to confirm that `gd::to_json` for a running entry now returns `json::Json`, which it probably does. If so, the helper's only live path is the identity branch, and the template is noise. If it does not, a direct `push_back` will either fail to compile or convert in some other way, so that check comes first.

Once the helper is gone, `running.push_back(gd::to_json(e))` keeps the record in the order its owner writes the keys. An empty scan still yields an empty array. If `<type_traits>` or `<utility>` were included only for the helper, they can go. A test should pin down the order of the running-entry keys as the page receives them, the way the harness key-order test does for the other records.